A DBMemo with no data source can't serve as a plain multi-line text box. Its width limit comes only from the bound field, so nothing caps typing, and edits still go through the data link. It should act as a plain memo with an optional character limit (zero meaning none) set through a maximum-length property, like a plain edit.

Right now limitToWidth always takes the limit from textWidth(link_.field()). When the memo is unbound, that probably gives no useful width, so there is no way to cap input. userChanged also goes on to link_.setModified(true) whenever link_.modified() is false, which means an unbound memo still treats each keystroke as a record edit. I will add a maxLength_ member, defaulting to 0, with maxLength and setMaxLength accessors. In limitToWidth the width is the field's width if link_.dataSource() is set and maxLength_ otherwise. The existing check that width is at most zero already covers "no limit".

In userChanged I return early when there is no data source, after limitToWidth has run. The text is kept as typed and the link is never marked modified. I am keying on the data source itself rather than adding a separate mode flag, because a memo that gets bound later should fall back to field-width behaviour on its own. Tests should check that an unbound memo with a max length trims excess typing, and that 0 means unlimited. They should also check that the link is not marked modified and that bound memos still follow the field width.